Diagnostics live in a flat header directly under core, and their types and helpers (Diagnostic, Diagnostics, format_diagnostics, format_diagnostic, has_errors) sit straight in the zemlor namespace. Every other subsystem, such as ast, eval and project, has its own directory and namespace. This makes the core layout inconsistent and crowds the top-level namespace. Diagnostics should be organised the same way as the other subsystems. Formatting and error-detection behaviour must stay exactly as it is, and every caller should keep building, including the Python bindings and the native builtins.

Today the diagnostics test includes "core/diag.h" and uses Diagnostics, Diagnostic::error, Diagnostic::warning, format_diagnostics, format_diagnostic and has_errors unqualified, because they live in zemlor itself. Other subsystems are namespaced: the project loader is in zemlor::project and the parser is under ast. Project loading is already moving to "core/project/files.h", so diagnostics should get matching treatment. That means a "core/diag/diagnostic.h" header with everything placed in zemlor::diag.

I considered adding a using-declaration or namespace alias in zemlor to spare callers the edit. I'm not doing that, because it would keep the flat names alive and defeat the point. So every caller has to qualify the names explicitly. That covers the multi-file merger and loader (Merger, failed_project, load_project_dir, load_found_project), the project tests' messages helpers, and the Python bindings that call zemlor::has_errors and zemlor::format_diagnostics. It also covers the native builtin shim with its using zemlor::Diagnostics. Code inside zemlor::project still needs the diag:: prefix, since it sits in a sibling namespace. A quick search for the old include and the unqualified names will show whether anything else remains.

Behaviour must not move at all. The test should keep pinning down several things. Formatting puts warnings first and keeps the original order within each severity. The caller's list is not reordered. Empty input gives an empty string. The detail follows "; " and may contain newlines. has_errors is true only when at least one error is present. I'll only update the include and qualify the names in the test; its expected strings stay the same.